A hero's weapon mastery above 100 is treated as the top mastery tier. The top tier is meant to apply only at exactly 100. A record holding something like 101 currently gets the full top-tier damage and critical bonus. It should get no tier bonus at all.

The boundaries between tiers also have no tests. That covers the damage each tier adds, and how far each tier raises the critical chance by its bonus plus its raise. I'd like those boundaries pinned down so a later edit can't shift them quietly. I'd also like a test that a Headbutt lowers the monster's evade by five per hero level and never takes it below zero.

Today `TierOf` checks that `WeaponClassIndex` names a mastery between `DaggerMastery` and `BowMastery`. It then walks `kMasteryTiers` from the highest `from` down and returns the first tier where the counter is at least `from`. That ordering makes each tier implicitly "this value and upward". The top row, starting at 100, therefore catches every value above 100 as well. A counter of 101 gets the 100 tier's to-hit reduction of 25, damage of 10, critical bonus of 5 and critical raise of 20. The intent is that only exactly 100 is the top tier.

I could add a single guard rejecting counters over 100 before the loop. However, that keeps the "first row that matches" ordering trick and hides the rule in a separate line. I'd rather give each tier an explicit `to` next to its `from` and list the tiers in ascending order. Each range is then readable on its own: 25–49, 50–74, 75–99 and 100–100. The lookup checks both ends, and the order of the rows no longer matters. Anything outside every range falls through to nullptr. That covers values below 25 and above 100, so those heroes get no tier bonus. The per-tier numbers stay the same, and the comment should state the exactly-100 rule plainly.

The test should walk the edges with a Pierce by a level 1 hero holding a sword. Pierce is 3 times a weapon of 5, so the base damage is 15. Mastery 24 gives 15 and no critical on a roll of 1. Mastery 25 adds 1, for 16, and criticals on 2 but not 3. Mastery 74 adds 3 and criticals on 6 but not 7. Mastery 75 adds 5 and criticals on 15. Mastery 99 still criticals only up to 15, so a roll of 16 is no critical. Mastery 100 adds 10 and criticals on 25 but not 26. Mastery 101 must behave like 24. For each case I check three things: the consumed rolls, the caption ("violently hits" or "pierces", with doubled or quadrupled damage), and that the mastery counter itself is left unchanged.

The Headbutt case runs at level 2, so the expected cut is 10. An evade of 12 should drop to 2, and an evade of 3 should stop at 0 rather than go negative. The damage is 4, leaving the monster at 96 hp. I still need to confirm that the present Headbutt code clamps at zero. If it doesn't, it needs that fix alongside.